When a presentation opens a PDF, the first slide cannot appear until the worker has reported the load. After that, the window's thread sends a render request, and only then does the worker render the page. The first frame therefore waits for a round trip through the window's thread for no good reason.

The wanted behaviour is that the page the caller is about to ask for is rendered as part of the load. Its size should be known when the load is announced, and the caller's later request should be served from the cache. The pixels must be identical to those an ordinary render job produces.

Today `pump()` builds whole-page pictures inline. It sets up `QPdfDocumentRenderOptions` with annotations and the engine rotation, renders only when the size is non-empty, and then makes the result opaque on white. `cacheKey` sits in the file's anonymous namespace. The load job in the worker sends back only the page count, the first page's size, the error code and the refusal, so no picture can travel with the load reply.

I want the load job to render the first page itself. That means it must produce exactly the pixels a render job would, or the cache hit would differ from a fresh render. Copying the option setup into the load path would let the two drift apart. Instead I am moving the whole-page render into a static `PdfService::renderWhole(document, page, size, rotation)`, which both `pump()` and `load()` will call. I am also moving `cacheKey` out of the anonymous namespace into a static member, so the load reply can store the picture under the same key a later request will look up.

The pre-render is unturned, so it uses rotation 0. It should be skipped if the size comes out empty, if the generation has moved on, or if the source changed under the document; in those cases the picture is dropped. A test should load the same document with and without a pre-render of the last page (page -2), request page 39 once `loaded` fires, and check three things: the size is known at load only in the pre-render case, exactly one render job runs in each case, and the two images are equal.